All-day calendar events read from a phone backup show up on the wrong day when the program runs in a time zone different from the event's own. An all-day event is a calendar day, not an instant. It should read as the day of its own zone, or of UTC for floating events, events with no zone and events with an unknown zone. This should hold in every zone the user is in. Writing the event back must store the same seconds as before.

Today getEvents reads start_date and end_date through readDate, which turns the stored seconds into a local QDateTime as an instant. An all-day event stored as midnight in America/Los_Angeles therefore lands on the previous evening, or on the next day, once the machine runs in another zone. all_day is read after the dates, so nothing about the date conversion can depend on it. insertEvent writes the dates back with recordhash::epochSeconds. Probably that only knows about instants, so an all-day date that is re-expressed as a local wall clock would not turn back into the original seconds.

I'll make the record itself do the conversion both ways, since it knows both tz and allDay. dateFromInstant will map an instant to the local wall-clock date of the event's zone when allDay is set, and instantSeconds will invert it. The reader has to set allDay before the dates. The IOS reader needs the same reordering. The RecordHash include then goes away here.

Edge cases:
- Spring-forward days and zones far east such as Pacific/Auckland.
- "_float", empty and unrecognised zone names, including path-like strings, all fall back to UTC.
- Timed events keep their plain instant.

The test should insert raw rows and check that start reads as a local date-time with the expected day and that end is the next day. It should then check that reinserting the event into a fresh file reproduces the same seconds and hash.